Saving a 3D picture today puts the picture together twice. The save pass first builds the whole picture into the dialog's first layer, with the marked crop going into the second layer. The dialog then cuts the framed part out again by itself. The composition should produce the saved picture, already framed or cropped, in one place. That way the save code no longer depends on what happens to be left in the layers.

At present SaveComposite runs ComposeAnaglyph(false). The save branch of that call mirrors the layer switches and blends the second layer into the whole first layer. For a marked region it deletes the second layer and puts the CropMarkedRegion result there. SaveComposite then borrows one of the two layers. If cropCommon_ is set, or for the whole picture when alignment_.crop is set, it calls FramedPartOfSave. That function calls SyncedComposition() and re-cuts m_firstLayer to SavedRect(), or to MarkedPartOf(marked, SharedRect()) for a marked rectangle. The framing rules therefore live in the dialog, and they rely on the state of the layers after the pass. The composition already cuts to SavedRect in RenderFull, which keeps the same rule in two places.

I'm routing the save through ComposeSavePass. It returns the bitmap to write, or null, and ComposeForSave wraps it in a result that also records whether memory ran out. Because the composition now does the cutting, FramedPartOfSave and the SharedArea include can go. The file-local MirrorLayerSwitches and ComposeForSaving helpers may go as well once nothing calls them. Tests should check three cases, each against the same dialog state. Saving the whole picture with crop-common or alignment crop on gives SavedRect. Saving a marked rectangle is kept to the shared area only when crop-common is on. A bad_alloc gives composed=false and no image.